Today `quick-export` fails with status 1 whenever lfcheck.exe is missing. It writes nothing and says to pass `--yes` to go on. The settings buttons put the same yes/no question to the user. Without the utility, the only thing that cannot be done is the checksum repair of f1gstate.sav. Refusing the whole export over that, or stopping to ask, is needlessly hostile, most of all in scripts. The wanted behaviour is that quick-export always writes gp2.exe and the quick race length. It should exit successfully and print a warning on stderr saying the checksum was left unrepaired because lfcheck.exe is missing.

Right now `runQuick` accepts `--yes` for exporting and turns it into a prompter answer for the "Do you want to go on without it?" question. Without it, it registers a needs-option hook. `QuickExportSettings` looks for lfcheck.exe in the GP2 folder and through `FindUtility`. When it finds neither, it shows a YesNo message. Anything but Yes returns early with `exported` false, so the CLI reports "nothing was written". The question gates the whole write even though lfcheck only matters for f1gstate.sav.

The lfcheck logic lives in the shared function, so I'm removing the question there. That function will work out `lfcheckFound`, counting the GP2-folder copy only if it is a plain file. It will always write the settings. When the quick race length was written but lfcheck is missing, it will push a message onto a new `warnings` vector in the result. A Yes default in the CLI would still leave the GUI asking, and the point is that no caller gets a question. Returning warnings as data lets each front end show them its own way. On the CLI side I drop `--yes`, `kGoOnWithoutIt` and the prompter wiring. Options are then simply rejected as unknown, and each warning is printed to `inv.err` as "warning: …" after `cp1252ToUtf8`. The "nothing was written" failure path goes too, because the export no longer stops before writing. The usage text loses the `--yes` line and mentions the warning instead.

Some edge cases. If there is no f1gstate.sav, `quickRaceWritten` stays false and no warning appears, which is correct. If the GP2 folder holds an LFCHECK.EXE with different casing, it is found through `findNoCase` and used as it is. The too-short sav check still throws before anything is written.

The library tests should cover two things. The first is that with lfcheck missing, no prompter messages appear, gp2.exe and the sav byte are written, no batch starts, no Export.bat exists, and the warnings vector holds exactly the one text. The second is that an own LFCHECK.EXE in the GP2 folder starts the checksum with no warnings. For the CLI, I want status 0 and the exact stderr warning line. I also want stdout to list the gp2.exe and f1gstate.sav writes and no Export.bat to be created. The struct comment on `exported` also needs updating, since it no longer means the user stopped.